The header comments for TFile promise more than the code delivers, and they leave out things a caller needs. They say every file a user keeps goes through CreateReplacement, but only savegames, containers, projects and pictures do. They say "a signal" takes the half-written file away, when only SIGINT, SIGTERM and SIGHUP do, and a SIGKILL leaves it. They do not mention that the new file takes the target's permissions, owner and group, or how Create treats the private temporary folder. The comments should state exactly what happens, so callers and reviewers do not rely on guarantees that do not exist.

At the top of the class, the comment says the replacement path is "the way every file a user keeps is written". That claim is too broad. Callers still open plenty of outputs with plain Create, which truncates in place. The files that really go through CreateReplacement and ReplaceTarget are savegames, containers, projects and pictures. I want the comment to list those, so nobody assumes some other output gets the rename-over-the-target guarantee.

The signal wording is the part most likely to mislead. Today the comment says the new file goes when "a signal ends kestool". In fact cleanup happens only through a handler. SaveDataGame's comment now names SIGINT, SIGTERM and SIGHUP, and adds that a SIGKILL, or any end that runs no handler, leaves the ".tmp-" file beside the target while the target stays whole. fontbake probably installs the same handler. I'll name both programs and the three signals, and state that SIGKILL leaves the file behind. There is a related window where a signal reaches another thread between making the file and arming it. The TEndingSignalsHeld comment now covers that case, so this header does not need to repeat it.

CreateReplacement also does more than the comment admits. The new file is given the target's permission bits and, where the process is allowed, the target's owner and group. A target this process may not write is refused with EACCES. A caller reading GetWriteError needs to know that EACCES is a possible answer, not only EISDIR. I'll also note that in the process's private temporary folder, "the folder where target's name leads now" means the folder the process holds. It does not mean a path looked up again, which could have been moved.

Create by name has the same split, so its comment should say so. For an ordinary name it follows the system's lookup and any link under the name. For a file in the private temporary folder it resolves relative to the held folder, wherever that folder now stands, and never through a link under its name. PlatformOpenFile is where that happens, and I'll point to it rather than restate the mechanism. The part about keeping the name as given, made absolute, with "~" and ".." not rewritten, stays unchanged.

The descriptor overload's comment is ambiguous about ownership. "Closed also when this fails" can be read as the only time it is closed. I'll state plainly that the descriptor belongs to the object from then on. It is closed together with the file, and closed immediately if the call fails. I'll also reorder the first sentence so "through descriptor" reads as how the file is written, not where it is made.

This is documentation only, so nothing compiles differently. I still need to check each new claim against the implementation before committing to it: the permission, owner and group copy and the EACCES path, the three signals in both programs' handlers, the held-folder resolution in PlatformOpenFile, and the close-on-failure in Create with a descriptor. Tests worth pinning down if they are missing:
- A replacement keeps the target's mode bits.
- An unwritable target yields EACCES.
- SIGTERM during a save removes the ".tmp-" file.
- A failed Create with a descriptor leaves that descriptor closed.